The cull-mode triangle test carries an awkward "default, left unset" case: a mode-0 sentinel that skips setting the render state, and a claim that counter-clockwise faces are dropped by default. The test should check only the modes it sets explicitly, CW and NONE, with failures naming the mode and winding. Why the default keeps clockwise faces should be explained, since other tests and the engine's cube rely on it.

Right now CullModesDropTheFacesTheyName loops over a tuple table of label, mode, and expected results for both windings. The first entry uses mode 0 as a sentinel meaning "don't call SetRenderState", and expects the clockwise triangle drawn and the counter-clockwise one dropped. That entry is the odd one: it is the only case that needs the `if (mode)` guard and the only one where the counter-clockwise expectation differs. Its clockwise half is already covered, because every other test in the fixture draws clockwise triangles under the default and expects them on screen, and the engine's cube depends on front faces surviving. I would rather say that in the comment than keep a special-case row. Whether the default's culling of counter-clockwise faces is pinned down elsewhere still needs a look.

Without that row, the counter-clockwise triangle is expected drawn in both remaining modes: CW culls only clockwise faces, and NONE culls nothing. So I can drop the third tuple field and the label and iterate over pairs of mode and clockwiseDrawn, with the counter expectation fixed at true. Every iteration now calls SetRenderState, so the guard goes away. SCOPED_TRACE goes too, and the failure message carries the mode value and winding instead. The checks stay the same: sample pixel (15, 15) against kRed after drawing one triangle of each winding.